The auth service still reads stored login state and token-refresh responses through the old nlohmann-style Json object. Every response is decoded once and then converted into that shape. Most of the auth helpers and the user parsing have moved to the project's own JSON document and value types, so this file is now the odd one out. It still relies on the old field lookups, and it carries an extra conversion step whose integer handling differs from the helpers'. Loading saved state and refreshing tokens should read JSON the same way the rest of the auth code does, with the same error messages.

Today loadAuthState runs parseJson on the stored user and token strings. It hands the resulting Json to User::fromJson and to textMember and integerMember, and it reads createdAt by first checking contains and then indexing. refreshTokenOnce takes a Json from decodeBody, checks is_object before looking up "token", and reads the message and expiresIn through the same helpers. The helpers (textMember, integerMember, messageMember, decodeBody) and User::fromJson are changing in this same effort. The helpers will take a JsonValue, and decodeBody will return the JsonDocument. The old Json overload of User::fromJson survives only as a wrapper, so this file no longer compiles as written and has to follow.

For the stored strings I convert the QString to UTF-8 and call JsonDocument::parse on a string_view over those bytes. I check the optional it returns, then use root(). The QByteArray has to outlive the view, so I keep it in a named local instead of a temporary, and I keep the JsonDocument alive while I read from its root. That is also why refreshTokenOnce holds the document in `doc` and only borrows `body` from it. I could have kept parseJson and gone through JsonDocument::from, but that brings back the double conversion this work is removing. For createdAt, a single find replaces contains-then-index, and the found value's text() replaces the fromStd/get<std::string> round trip.

In refreshTokenOnce I drop the is_object guard before textMember. That only works if find on a non-object JsonValue yields nothing rather than throwing, which I still need to confirm. If find throws, a non-object 200 body would turn into a format failure instead of "Token刷新失败". The existing behaviour stays otherwise: a null member counts as absent, and a non-string token throws the format error. Under the new integerMember, an expiresIn beyond the signed range saturates to the maximum, and a non-integer throws.

Tests should cover the following. A valid stored user and token round-trip. createdAt as a string gets parsed, and as a non-string it becomes nullopt. Malformed stored JSON and a token that is not an object both mark the state as damaged. A refresh response without a token, one with a null token, and one whose body is an array all produce the fallback message. An expiresIn above the qint64 range saturates. Stored text containing non-ASCII characters still survives the trip through UTF-8.